The export-settings editor, the settings pane's summary and the export itself each work out an item's effective settings on their own. They can disagree about which bytes apply, so one rule is wanted: the item's own settings copy when it has one, otherwise its preset's.

Today AppDelegate::editSetting reads the item's "settingsData" itself and falls back to preset->settingsData() when that copy is empty. The settings pane used to summarise through preset->presetSummary(). That means the same question, which settings an export of this item uses, has its answer written out in more than one place. I am moving that rule onto MediaItem as exportSettingsData(). It returns the item's own copy when non-empty, otherwise the preset's "settingsData". editSetting then feeds that result to storedSettings, and the pane's summary reads the same thing through presetSettingsSummary.

One edge case: the item has no preset. The new accessor then returns whatever the item holds instead of dereferencing a null preset. editSetting already leaves early before this point when the component has no settings, so its behaviour should stay the same. A test should cover three cases: an item with an edited copy gets its own bytes, an item with an empty copy gets the preset's bytes, and both the editor and the summary see identical data.